Right now both the theme library and the birthday library are mapped under one shared resource root, so their pictures sit in a single namespace. Each library should instead keep its pictures in a folder named after that library. Callers should still find any picture by its name alone.

Today tThemeLibrary::Load registers every .rcc file under kRoot ("/kestrava-theme"). The .qrc writer emits prefix "/", and ThemePicturePath builds ":/kestrava-theme/<name>[.<variant>].png". The header comment describes exactly that layout, with both libraries under one root. I want each library to carry its own folder inside the file. The writer will use "/<section>" as the prefix, and registration will drop the map root, so "/Vornelka/…" and "/Vornelka_/…" come straight from the files. I prefer this to keeping kRoot and adding a per-library map root, because the file then says on its own where its pictures belong.

ThemePicturePath still takes only a name. It chooses the folder by checking whether the name starts with kBirthdayPrefix. A normal theme picture whose name begins with that prefix would therefore be looked for in the birthday folder. Library files built with the old "/" prefix will probably stop resolving until they are rebuilt. In this header I need to rewrite the layout comment and the ThemePicturePath comment. Tests should pin the path for a plain name, for a name with a variant such as "16x16", and for a birthday name. They should also check that ThemeHas finds pictures after Load, and that unregistering no longer passes a root.